When a peer's feedback names a first index, or received runs, that reach past the packets actually sent, the sender's base index can move beyond its next index. After that, the record positions no longer line up with packet indices, and the records ring can overwrite datagrams it still holds, which leaks them. Feedback should release at most up to the last packet sent.

In onFBK the peer's first index i is already clamped from below: if it is behind baseIndex it is raised to baseIndex, so it is never walked up to the base one index at a time. Nothing bounds it from above. The walk then runs while i is before baseIndex plus records.size(). A first index or a run far beyond nextIndex is the peer's word, and it can drag the base past the packets that exist. Once the base is ahead of nextIndex, each record's slot no longer matches its packet's index, and later sends into the ring would land on slots still holding datagrams. The fix I'll make is a matching upper clamp: if i is beyond nextIndex, warn and set i to nextIndex. I have to check whether the run walking also needs its end capped at nextIndex, because the test expects baseIndex to stop at 3 even when the runs overshoot.

The test should send three packets and then cover two kinds of bad feedback. First, runs that overshoot: the base should stop at 3 and the records should be empty. Second, a first index of 1000: the base should stay at 3. Then I send two more packets and report a loss on index 3. The queue should get back exactly sequence 3, and the base should end at 5.